The live checker today says nothing about the preludes of @media, @container, @import and @layer rules. An unknown media feature, a bad feature value, or a broken layer name goes unflagged. Attribute selectors like a[href] are only skipped over, so their faults are missed. These faults should show up in the live checking with the other problems. Editing the sheet should give the same results as a full check.

Right now CheckSelector walks through a selector and keeps a `bracket` counter. It only uses that counter to ignore ':' inside an attribute selector, and nothing between '[' and ']' is ever looked at. The text scan in TLiveCheck goes through Text_.Full and Text_.Update with no checker, so the only at-rule problems it can report are unknown names. Nothing knows which media features exist. I will have CheckSelector hand off at '[' to a CheckAttributeSelector in the shared preludecheck module. That function returns the index to continue from and writes its faults into `found`. This removes the counter. It also means the ':' test becomes a plain `c != ':'`, because the attribute helper now skips over any colon inside brackets. The text scan gets an optional TValueChecker pointer, and TLiveCheck passes `&checker` in both Full and Update. For @media, @container, @import and @layer, the text check then runs a prelude check from the name up to the "{", ";", "}", an unclosed string, or the end of the text. Using the same module in both places keeps the selector rules and the prelude rules consistent. The checker also needs a media-feature catalogue.

The risky part is incremental updates. The scan resumes at points after "{", "}" and ";". Edits that split a statement (",b" becoming ";b"), put a "{" into a prelude, or leave a "[" open could leave stale prelude faults behind. The test should run edits of that kind and check that each update matches a full check. Its edits should include an unknown feature, a unitless length, a broken layer name, layer(.), and a cut-off prelude.